The test sources do not match the project's formatting style. Trailing comments sit in ragged columns, some lines run past the column limit, and includes and using-declarations are out of order. Bring the tests into line with the formatter so a format check passes and later diffs stay limited to real changes.

In the DrawCursor test that checks premultiplied blending and clipping, the three EXPECT_EQ lines on picture[0], picture[2] and picture[4] carry trailing comments that do not start in the same column. The formatter aligns consecutive trailing comments, so this file fails a format check even though its logic is fine. The fix is whitespace only. I keep the asserted values and the comment text exactly as they are and only pad the first and third lines so all three comments line up. The same formatter pass probably touches other test files too: wrapping long EXPECT_EQ calls, reordering includes and using-declarations, and folding a short test body onto one line.

I do not hand-tune anything against the formatter's output, because a manual layout would just drift again the next time it runs. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should leave every file as it is.